When a change covers many cameras, the risks question lists every camera's risk as its own sentence, so a dozen cameras with the same gateway problem make a question too long for the screen. I want risks grouped by kind: one line per kind with a count of cameras, a kind that only one camera has naming that camera, and each camera's own line kept in a details part. A change of one camera should still ask its own sentences. A new MAC that another camera already answers with must also be refused before anything is sent.

Today CChangePlan::Check writes the texts into each camera's bytes, checks every step and collects the risks into m_warnings. Each warning is only a step and a sentence, taken from verdict.warnings as plain strings. Nothing records what kind of risk a sentence is, so there is no way to group them. The single-camera path in the change flow view runs CheckPanelValues and a separate CChangeFlow. The checks on the values as typed therefore live apart from the plan's checks.

I want the one-camera submit to build a one-step CChangePlan and go through the same approval, so every check before a change sits in one place. That covers whether the camera answered, the typed values (texts, addresses, port, MAC), and, when something actually changes, that the camera is not read-only, plus the refusals of the change itself. Because the function then does all of that, I am renaming Check to Validate and rewriting its comment in that order. One of those refusals is a new MAC that another camera answers with. It should come back as a PlanRefusal on SETTING_NEW_MAC, and its reason should say which camera already has that MAC and that nothing was sent.

For grouping, PlanWarning gains a kind (the WindowText of the APPLY_TEXT_* sentence) and the setting, filled from SettingsRisk. I am comparing kinds by the text's id and not by pointer, because each language room holds its own copy of a text. Two pointers of the same kind can differ. CountedRisk maps a kind to its counting line (gateway outside, IP taken, names cut, IP of this PC), with out-of-sight as the fallback. The new Risks returns a RiskQuestion with two fields. Its text has one line per kind, in the order each kind first appears. A kind with one camera becomes that camera's CameraText line, not a count. Its details have one line per camera and risk. For a plan of one step, the text is just the sentences joined by newlines and the details are empty, because the text already names everything.

There are edge cases. A single camera can carry two risks of different kinds, and in a plan of one these must stay two plain lines with no camera prefix. In a many-camera plan, one camera can appear under a counted kind and also be named alone under another kind. The view will probably need to pass details to the message box and drop the QStringList-based assembly it has now. That still needs a look once the view side is written.

In the test file, every call to Check becomes Validate. I am adding the refusal case to the table, using site.Move(1, "10.77.0.6") with newMac set to Site::Mac(2), and expecting the full message text. For Risks, I am building three cameras moved to 10.77.0.11 to .13, all with gateway 10.78.0.1, and moving the third to 10.99.0.13 so it is also out of sight. The text should be the counted gateway line followed by camera 3's named out-of-sight line. The details should hold exactly three newlines, which is four lines, and the first line should be camera 1's gateway sentence with the 10.77.0.0/24 subnet. Counting newlines needs std::count, so the test pulls in <algorithm>.

The same third change alone, as a plan of one, should give the gateway sentence with 10.99.0.0/24 and then the out-of-sight sentence, with empty details. That pins down both the grouping and the single-camera exception.